Removing or inserting a line in a text file can silently undo someone else's work. The edit checks only that the file's name still leads to the same file it read. If another writer changes that file while the edit is copying the text, the edit still writes its own version, and the other writer's change is lost. A write that goes past the process's file-size limit can also end the whole program with a signal instead of making the edit fail. An edit should fail and leave the file as it was whenever the file changed after the edit began.

Today `RemoveTextLine` and `InsertTextLine` open a "~tmp" file and copy the edited text into it. They flush and rewind it, then hand it to `ReplaceByCopy`, which calls `SysReplaceOpenFile(Stream(), m_fileName, text)`. That call refuses only when the path no longer names the file the stream has open (same device and file), when the path stands for a descriptor, a device or a pipe, or when the replace fails. Nothing records what the file looked like when the edit started. A file rewritten in place by another process keeps its device and index, so it passes that check, and the edit overwrites it with text built from the older contents.

The fix is to take a snapshot of the open stream's state at the very start of each edit, before the temp file is opened and before any copying. The replace then goes ahead only if the file still matches that snapshot. The state type holds existence, whether the file is regular, device, file index, size, and the last write and change times. On Windows these come from the handle; the POSIX side probably takes them from fstat. I pass the snapshot down through `ReplaceByCopy` into `SysReplaceOpenFile`, so the comparison happens where the lock is taken and right before the write. A check here in `CTxtFile` would leave a window between checking and writing. Taking the snapshot first, rather than just before the replace, also catches changes made while this object was reading the file to copy it. If the state cannot be read, the edit fails before "~tmp" is touched.

Both edits also get a file-size guard for their whole length. The guard sits before the temp object, so it is destroyed after it, and the copy into "~tmp" is covered too, since that copy can hit the size limit as well. With the guard alive, such a write fails with EFBIG and the edit returns false, instead of the process taking SIGXFSZ. On Windows the guard does nothing.

The comment above the edits needs rewording. A regular file with one link now "gets a complete new file put in its place" rather than being renamed over, and Windows writes it in place. It should also state the new condition: the file is unchanged since the edit began. Elsewhere, the declaration of `ReplaceByCopy` in the class header must take the extra `const SysFileState&`. `SysStateOf`, `SysFileState` and `SysFileSizeGuard` must be declared in the sys layer's header, and every other caller of `SysReplaceOpenFile` needs a look for the new argument.

There are some edge cases. `InsertTextLine` copies `text` aside when it points into the object's own buffer, and does so before the snapshot, which is fine because that reads no file. A read-only or appending stream is rejected before any of this. When the snapshot does not match, the edit must still leave "~tmp" holding the complete edited text, as the comment promises. A file whose times have coarse resolution could be changed without its time moving; size and change time together narrow that, but it is probably not airtight.

Tests should pin down these cases. An ordinary remove and insert still succeed, and the result reads back correctly. A file changed through a second handle, or by a second process after the snapshot, makes the edit return false and leaves the file byte-for-byte as the other writer left it; that probably needs a hook in the replace step. On POSIX, a low RLIMIT_FSIZE makes the edit fail cleanly without killing the test process, with the original file intact.